Saving, deleting and looking up a repair record each carry their own hand-copied logic, and the move records carry almost the same copy. They already differ in small ways, and any fix to one has to be repeated in the other. Repair records should be saved, deleted and found exactly like the other equipment-linked records. That includes whatever checks and transactional handling the common save path applies. Behaviour callers rely on must stay the same: a new record gets a fresh Id, an existing one is updated by Id, and a missing or invalid Id is reported as not found.

Today TRepairSet::SaveCurrent reads the Id field and treats null as zero. A non-zero Id runs UpdateSql with the params lambda. Otherwise it calls InsertWithNewId on the "repair" table, passing a callback that runs InsertSql with the new Id. It then writes the used Id back through StoreUsedId and reports success only when exactly one row was affected. DeleteRec spells out "delete from repair where Id=:Id", and FindRec builds a temporary TRepairSet, opens a "select top 1" join of equipments and repair, and returns false when the result is empty or the Id is below 1. TMoveSet carries the same three bodies almost word for word. So the cause is duplication, not a single bug.

I want these bodies to become calls into the shared set operations, not a base class or macro. setops already holds StoreUsedId and DeleteCurrentById, and the move set is being converted the same way. The save helper takes the table name with the insert and update statements, plus the existing params lambda, so SaveCurrent keeps only what is specific to repairs. That helper does more than the inline code did. It runs CheckTextLengths on the query before writing, and it wraps the update in a TTransaction. A repair whose text is too long is therefore probably rejected before reaching the database, which I accept as the intended consistency. DeleteRec delegates to a by-table delete. FindRec passes its select, with the Id condition written directly rather than through arg, to a generic find templated on TRepairSet. I still need to check that this template keeps the empty-result and Id-below-1 test.

Beyond that, the newid.h include goes, since nothing here calls InsertWithNewId any more. TEqiColumnFields::SelectList is now a function, so both Search and FindRec have to call it with parentheses or the file will not compile. The rest of the file, including DeleteCurrent, SaveRec and the field setup, I leave alone.

Tests should pin down a few things. Inserting a repair with a null Id stores the new Id back into the field and returns true. Updating an existing Id changes one row and keeps that Id. Deleting a nonexistent Id returns false. FindRec returns false for an unknown Id and fills every field, including the joined equipment columns, for a known one. I also want a case with an over-long text field to show the new length check is applied on save.